The project bar and the output bar dock like generic Qt panels. When docked along the top or bottom, their title should sit at the left, where a gripper would be. Their close button should make a docked bar float again instead of making it vanish. And their sizing edge should stop at the bars' 32-pixel minimum rather than at the content's own minimum. Without this, the bars don't behave like the docking bars users expect.

Today CSizingBar sets its closable, movable and floatable features once and keeps a 32-pixel minimum on itself. In setContent it clears the content's minimum to zero. Qt puts the title bar on top whatever the dock area is. The main window probably sizes a docked bar from its content's size hints, so a zero minimum doesn't make the edge stop at 32 pixels. Closing a docked bar simply hides it.

I'll make 32 a class constant and give the content that minimum too. I'll add a placeTitle helper, triggered by dockLocationChanged and topLevelChanged, that asks the parent QMainWindow for the area. It adds DockWidgetVerticalTitleBar only when the bar is docked at the top or bottom and not floating. A custom title widget would be the heavier path, so I'll keep the stock feature flag. I'll override closeEvent so an accepted close of a docked bar turns into setFloating(true), while a floating bar just hides. Tests should pin three things: the title orientation per area and when floating, the close-versus-float behaviour, and the minimum edge.